Drawing text labels on the raster canvas is slow. Every label opens and closes its own QPainter on the canvas pixels, and for plots with many labels that setup costs more than the drawing itself. Labels should draw much faster and look exactly the same.

Right now QtTextDrawer::drawText wraps the PixelBuffer in a fresh QImage for every label. It opens a QPainter on that image, sets the font, looks up the ascent through fontMetrics, draws, and then calls clearUpperVectorState. Constructing and destroying the painter per label is the main expense. I want one painter to live inside the drawer and be reused for as long as the pixels stay put. So the drawer holds the wrapped QImage, a unique_ptr to the painter, and a cached ascent.

The painter has to be rebuilt whenever the buffer's data pointer, width, height or device pixel ratio differ from the held image. It also has to be rebuilt when setFont receives a different font, which means setFont moves out of the header. The image must never be copied: a copy-on-write detach would quietly send the drawing into a private copy instead of the canvas.

The pen colour still changes per call. Since the cached ascent is recomputed whenever the painter is rebuilt, the position of each label stays the same as before. The vectorstate include and clearUpperVectorState go away here and in the benchmarks, and the unclean-drawer benchmark is dropped.

A test should draw labels, then resize or reallocate the buffer and change the font. The output must be pixel-identical to drawing with a fresh painter each time.